The shensha lookups for the day stem and the day branch (GetShenShaRG and GetShenShaRZ) each write out one near-identical AddIf call per star, in long runs where only the table and the star name differ. The repetition hides the real logic, including the special 戊/己 太极 handling that sits in the middle. It also makes it easy to get a table and star mismatched when one is added or changed. I want each star-to-table pairing written down once, in order, with the special case still clearly separate. The output strings must stay exactly as they are today.

Right now GetShenShaRG calls AddIf thirteen times. Each call passes a member table (ssLuShen, ssTianYiGuiA, and so on), the day stem rg, the branch z being tested, and a Star. Between the ninth and tenth calls sit the two special 太极 checks: if ssTaiJiA or ssTaiJiB has 99 for the stem, the star is added when z % 3 == 1 or z % 4 == 1 respectively. GetShenShaRZ is the same idea with six branch tables keyed on rz. Every call has the same shape, so the only information in each line is which table goes with which star.

I'll make that information plain data. A small template, StarRule, holds a pointer-to-member to a table in Corvel_BZClass along with a Star. A helper, AddEach, walks a fixed-size array of rules in order and does exactly what the old per-line AddIf did, through e.*rule.table. Each function then declares a static constexpr array of rules. Member pointers and enum values are constant expressions, so these arrays need no runtime setup. The template parameter lets me give the stem tables (StemTable) and branch tables (BranchTable) their own rule types without merging them.

Order matters, because stars are appended to the string and the result has to match byte for byte. The 太极 special case has to stay between ssTaiJiB and ssFuXing. So GetShenShaRG gets two arrays, kRules and kRulesAfterTaiJi, with the two hand-written checks between them. I could have folded the special case into the rule type, for example with a modulus field or a predicate, but that puts a one-off into every rule and hides the very logic that most needs to be visible. Two arrays keep the exception readable in the same place it is today.

I could also have looped over a vector or a std::initializer_list built on each call. The static constexpr C-array with the size deduced by the template is cheaper and clearer, and it can't be changed at runtime. Taking Corvel_BZClass by const reference and passing *this fits the const member functions. The pointer-to-member type has to be const Table Corvel_BZClass::*. Whether that matches depends on how ssLuShen and the others are declared (static members or ordinary data members, StemTable aliases or something else). I still need to check this against the class declaration. If any table turns out to be static, a pointer-to-member won't work for it. Using C = Corvel_BZClass keeps the initializers short. The tables are probably private members, and that is fine because the arrays are built inside member functions.

The ssTianYiGuiA/B pair and the ssTaiJiA/B pair each map two tables to the same star. The rule form keeps both entries, so a branch matching both still adds the star twice, as it does now. Entry() still handles out-of-range keys and the 99 sentinel the same way, because AddIf is unchanged. The GetShenShaYZ path and any other callers look independent, but I should check whether they follow the same pattern and could use AddEach later.

A test should run GetShenShaRG over all ten stems against all twelve branches, and GetShenShaRZ over all twelve branch keys against all twelve branches. It should compare the full strings with values captured beforehand, so both order and duplicates are covered. 戊 and 己 need particular attention, since the 太极 results for them come only from the modulus rules, and the star order around that point must not change. CountCodes on the results should match as well.